Each ESC/POS dialect (Epson, Bematech, Elgin) has its own hand-written status reader. They send a query, guard against throws and short replies, and test bits one by one. The three copies already differ in how they handle failures, and every new dialect would add another. I want each dialect to describe only its queries and which reply bits mean which status, with one shared reader doing the rest, and the behaviour each printer reports today kept the same. Separately, font switching on Epson builds several temporary strings per toggle. It should append straight to the output.

Today TDovraEscPosEpson::ReadStatus marks the device active and sends DLE EOT 1, 2 and 4. For each query it waits for one byte with a 500 ms timeout. Its rules are {mask, value, status} triples in a local TStatusQuery struct, and a rule matches when (reply & mask) == value. An empty reply adds stErroLeitura and moves on to the next query, and any exception adds stErroLeitura. Bematech and Elgin do the same job with explicit BitIsSet calls. They never set the device active, and on a throw or a too-short reply they add stErroLeitura and stop. So there are three readers with two different failure policies, and all the bit logic is repeated by hand.

I'm moving the rule types and the reader into a shared StatusRules header. Each query carries its command, the reply length to request, the minimum usable length and a rule table. Small constexpr helpers (IfSet, IfClear, IfAllSet) take a byte index and a bit or mask, so Bematech's five-byte reply, where the flags sit in the first two bytes, fits the same shape as Epson's single byte. A TStatusReading then bundles the query list with two flags. For Epson these are true and false; for Bematech and Elgin they are false and true. They probably mean "activate the device first" and "stop at the first failed query", so that each dialect keeps its current policy. I need to confirm the order against the header when I write it. The base ReadStatus calls ReadStatusByRules whenever statusReading_ is set, so the dialects only assign a pointer in their constructor and drop their overrides. I prefer this to a virtual per-query hook, because the differences between dialects really are just data. I'm translating each rule exactly: the Epson cash-drawer rule (mask 0x04 matching 0x00) becomes IfClear on bit 2, and the paper-sensor masks 0x0C and 0x60 become IfAllSet.

The timeout constant leaves the dialect files, and Bematech's ReadInfo switches to kReplyTimeOutMs, which presumably the shared header now provides. The constructors also stop assigning modelName_, and the base now initialises it from DialectModelName(ppTexto). I still need to check where the per-dialect names ("EscPosEpson" and so on) now get set, most likely through the same lookup. Otherwise Epson would start reporting the text-only name.

Font switching on Epson copies the font state and includes or excludes the kind. It then sums bits into an ESC ! byte, prepends a static "1B 21", and concatenates the inverted and italic commands, all as fresh std::strings. I'm precomputing the ESC ! byte for every combination of the font kinds up to fkDoubleHeight in a constexpr table, keyed by the state's Bits(). I'm also adding an AppendFontCommand that writes the three bytes straight into the caller's buffer, with FontCommand reduced to a wrapper around it. Kinds with no ESC ! bit (fkNormal and those between fkUnderline and fkDoubleHeight, probably inverted, italic and font B), and any index past the table, fall through to the base's field, which is now looked up by pointer and not copied. Inverted and italic are still appended after ESC ! while they are on, as before.

This needs header changes too: AppendFontCommand has to be virtual in the base, Epson's ReadStatus override goes away, and the new private helpers are declared. Any caller that builds output should move to the appending form.

Tests should pin down the following. Every ESC ! byte for single and combined kinds matches the old sums. Turning a kind off clears only its bit. Inverted and italic still trail ESC ! when active, and non-ESC-! kinds give the command-table fields. For status, each dialect's bits map to the same statuses as before. On Epson, one empty reply still lets the later queries decode. On Bematech and Elgin, a short reply yields only stErroLeitura. A throwing port never propagates out of ReadStatus.